The colour scheme test builds its own small dictionary by hand in initTestCase, writing entries for "hat", "hit" and "hot" with glosses. Other frame tests probably need the same kind of fixture. The setup should be shared so this test stays short and consistent with the others.

Today initTestCase in ColourSchemeTest uses a CFixtureWriter. For each of "hat", "hit" and "hot" it appends a synset with a "the gloss of …" line and adds a noun ref via lcv::MakeRef. It writes wordnet.lcv under home_.Path(), creates a CDictionaryDatabase, and checks that Open succeeds. That is why the file includes db/format.h. The same boilerplate probably also sits in sibling frame tests, so I want one helper in the shared frame test support that takes the home path and returns an opened database, or null if opening fails.

With that helper, the test only assigns database_ from it and checks that the result is non-null. Nothing else in this file looks like it still needs lcv::MakeRef or ENTRY_NOUN, so I can drop the db/format.h include, though I should confirm it builds without it. The helper has to write exactly the same three words and gloss text, at the same wordnet.lcv path. That matters because the contrast and rendering checks may depend on that content. If it fails to open, the helper must return null so the QVERIFY still catches the failure.